dm and di can only be computed in batch today. A caller who receives candles a few at a time has to recompute the whole history on every update, which gets slower as the series grows. I want dm and di available as streams registered under those names, fed close, high and low, that can be resumed from saved state. Fed in any chunking, they must give exactly the same numbers as the batch functions. That includes di's mixed seed scaling (sums in the seed, averages afterwards) and 0.0 where the seed range is not positive, because stored results depend on it.

Right now this file holds everything dm and di need. `DmStep` decays the two sums with `x - x/p` and adds the new movement. `DiStep` averages the true range and the two movements in the weighted form `(x * (p - 1) + v) / p` and emits `100 * s[1] / s[0]` and `100 * s[2] / s[0]` through `rec::keep`, or 0.0 when the smoothed range is not positive. The seeds are written inline. `dm` sums the first p movements. `di` also sums the true range, then writes `100 * sum / tr` at row p, or 0.0 when `tr > 0.0` fails. That guard covers a NaN range too.

A streaming kernel has to reproduce all of this to the bit. The simplest approach is a copy of both step structs and both seed loops in a new streams file, but then two copies must stay identical by hand. Any later drift in how a division or an addition is ordered would make the stream diverge from batch without anyone noticing. So I'll move `DmStep` and `DiStep` into a shared header and add a small seed accumulator next to them. It offers `add(range, movement)`, exposes `range`, `plus` and `minus` sums, and has a `di(plus_out, minus_out)` that applies the `tr > 0.0` guard and the `100 * sum / tr` scaling. Batch and stream then call the same code.

The comment explaining the mixed scaling moves with that helper, since it is the only place the rule lives now. The header will probably need `rec::keep` and `KORVA_UNROLL` brought in with the structs, so I need to check its includes.

The accumulator has to give the same results as the plain left-to-right sums it replaces. If it summed in a different order or with compensation, every stored value would shift, so I'll confirm that before switching `dm` and `di` over. `dm` has no range, so it passes 0.0 for it and reads only `plus.sum` and `minus.sum`. `di` still needs its local `tr`, `sp` and `sm` as the recurrence's starting state, so I'll read them back out of the seed rather than drop them. The unsigned `period - 1` construction and its note about a zero period stay as they are.

On the stream side, each kernel seeds from row 1 through row p and emits NaN until the seed is done. At row p it emits the seed values and loads the recurrence state. dm's state is the two sums. di's state is the three raw sums, not the indicator values, which matches what batch starts its recurrence from. After that it runs `rec::run` over each chunk's range and movement rows. di emits NaN for the very first row even when p is small. The kernel's saved fields must include the previous candle, the partial seed sums and the recurrence state, so that a chunk boundary falling inside the seed, or exactly at row p, resumes correctly. Both kernels get registry entries as Recurrence kinds reading close, high and low, after bollinger_bands.

Tests should compare streamed output against batch `dm` and `di` bit for bit across several chunkings: one row at a time, a single call, and boundaries at p - 1, p and p + 1. They should also cover p = 1, a flat stretch where the seed range is zero so di's seed row is 0.0, and a save-and-restore through the fields midway through the seed. A regression check on the batch functions alone should confirm their existing outputs are unchanged after the refactor.